Sampling the CPU load each tick reads /proc/stat into a 64 KiB zero-filled buffer. It then trims the buffer to the size actually read. This costs a heap grow and a trim on every sample, even though /proc/stat is usually far smaller. The read should cost only what the text needs. The behaviour must stay the same, including the 16 MiB cap, EFBIG, and the errno reporting.

ReadProcStatText currently calls out.Text.resize to grow the string by kChunk, capped at kLimit. That resize zero-fills the new space. The function reads into the tail, tracks `used`, and trims with a final resize(used). On every tick this means allocating and zeroing 64 KiB, then shrinking back to a few kilobytes. That work is wasted on a hot path. I'll read into a 16 KiB stack array and append only the bytes that came. The string then grows to exactly the text's size, and nothing is zeroed ahead of the data. This also drops `used`, kChunk and the closing resize.

The edge cases have to keep holding. The read length is min(sizeof chunk, kLimit - out.Text.size()), so the text can never pass kLimit. Reaching exactly kLimit still gives EFBIG on the next loop pass. EINTR still retries. A negative read still records errno, and zero still ends the loop. A test should pin down that the text matches the file's full contents with no trailing zeros. It should also show that errors leave the partial text plus the errno. Reading the same file through a smaller cap would be the way to exercise EFBIG.